The command line's terminal output has several rough edges. On a narrow terminal the progress bar runs into the last column and wraps, so the redraw leaves a stack of broken lines. After the user ends an operation at once, the failures that the abort itself causes get printed as if the device had reported them. A finished transfer gives no closing line showing how much moved and how fast. Some of the window's log lines also read oddly on a terminal, such as "Saved to file:a.bin". The output should fit the terminal, stay quiet after an abort, end a good transfer with a short summary, and use terminal-friendly wording.

Right now `drawBar` calls `progressLine` with only the counts and the elapsed seconds. The line's width is therefore fixed no matter how wide stderr is. `poruka` records every line, checks it for the "Error: " prefix, and sends anything not hidden or quiet straight to `status`. So the raw window wording reaches the terminal, and so does whatever the operation logs once the connection has been aborted. Nothing reports the totals at the end of a transfer.

For the bar, I'll ask for the terminal width from the platform layer and pass it into `progressLine`. That function decides what to leave out, so the face itself doesn't need to know any layout rules. For the wording, each displayed line other than an "Error: " line goes through `terminalWording` just before `status`. `lines_` still keeps the original text, because `lineAfter` matches prefixes against the window's own wording.

Muting has to be set from the signal path, on a thread other than the one that logs. So the flag is an atomic that the handler sets through the face pointer it now keeps beside the connection. In `poruka` the line is still pushed onto `lines_`, then the function returns before the error-prefix handling and `status`. That means even "Error: " lines stay off the screen, and those abort-caused errors probably no longer get recorded as the face's error either. I want that, because the caller reports the interrupt itself.

For the summary I need the transfer's duration. "Now" minus `barStart_` is the wrong measure: it would count time spent after the last byte, such as verification or closing. So I'll keep `lastStep_`, refresh it on every `setProgress`, and reset it together with `barStart_` in `showBytes` and `setMaxValue`. The summary is only printed when bytes are shown, a byte maximum was set, and progress is above zero. That keeps it off the connect retries and off empty transfers. It goes through `say`, so quiet mode still applies.

Tests should cover these cases. No line is printed while muted, yet `lineAfter` still finds the line. A line that `terminalWording` rewrites appears in its new form while `lines_` keeps the original. No summary appears without a byte maximum or with zero progress.